The airspeed indicator's tables are hard to read and easy to get wrong. Its failure record uses a bare key number (20). Each needle repeats a hand-counted row count for its scale. Every child link is a separately named pointer array. Mouse and header records are long runs of positional zeros, and the module record carries its own gauge count. The rest of the module is moving to one shared, named way of declaring gauges. This one should follow, so that a wrong field order, a stale count or a broken child chain cannot slip in unnoticed. Nothing the gauge draws or does should change.

Today the gauge talks to the host through `ImportTable.panels->` directly, both in `pointer_value` and in `asi_callback`, and builds its airspeed variable with the `TOKEN_VAR` macro. The needles, icon and background are aggregates built with `ELEMENT_HEAD` and `STATIC_HEAD`, where pivot, hub, layers, failures and flags are all positional. Each parent needs its own `over_*` array holding one child and a null. Both dial needles write `dial_scale, 6` by hand. `MOUSE_PARENT(0, 0, 0, 0, 0)` and the `MOUSE_CHILD` rows carry unnamed zeros for help and event. The `GAUGEHDR` puts the help id 38 in the middle of a list that ends in `0, nullptr`. `MODULE_RECORDS` is told separately that there is one gauge.

The problem is not behaviour. It is that every one of these numbers depends on position or on a count kept in step by eye. A failure key of 20 says nothing. Elsewhere in the module the same 20 is being given the shared name for the panel-power failure, and files are dropping their local `FAILURE_*` enums. Other gauges are already moving to `host()`, to `element_as`, and to a `token_var` that builds a module variable (the old lookup helper becomes `token_lookup`). Unless this file follows, it stops matching the rest of the module.

The engine gauges handled the same pain with file-local macros (`ROWS`, `CHILD`, `NEEDLE`), and those are being taken out. I don't want to copy that pattern here. Instead I'll use the shared typed builders: the failure helper with its end marker, builders for needle, icon and static image, the chain helper for single-child links, a scale helper that counts rows itself, named mouse helpers, and a gauge-header builder. Designated fields on the mouse children let me write only the box, cursor, flags and function, and leave help and event at zero. Because each element is the sole child of the one drawn below it, I'll declare them from the knob down to the background. Each chain can then name an element that already exists, and a comment will say why the order reads upside down.

The edge cases are all about keeping the records identical. Both dial needles still pivot at (139,146), with hubs (0,7) and (0,10), and the knob keeps (250,252) and (21,21). The flags stay 0x83, 0x4083 and 0x4003, and the bitmaps stay 4097, 4098, 4099, 4100 and 4102. The icon still has 1 picture. The knob had no scale and a count of 0, so its empty-scale value must give exactly that. The static image's background position must still be (0,0). The whole-gauge parent box must still be all zeros, and the help id 38 and the name "asi" stay. The derived scale count has to come out as 6. The derived module count has to be 1. Designated initializers in `mouse_child` probably need a C++20 build setting, which still needs a look. I'll also lay out the `dial_scale` rows one per line with a knots column, keeping the six points and values unchanged.

Outside this file, the builders and named failure keys are expected to live in the shared gauge tables header. I need to confirm that `FAILURE_PANEL_POWER` really is 20 there. I also need to confirm that `MODULE_RECORDS` now counts its arguments, since every other module record has to drop its count at the same time.

A test should compare the built records field by field with the values the current aggregates produce. That covers the element kinds, bitmaps, positions, hubs, flags and child lists, including the null ending each list. It also covers the scale pointers and their count of 6, the failure list ending after one entry with key 20 and a zero action, the mouse rectangles and function pointers, the header's help id and routines, and a module gauge count of 1.